With the tensor window open, opening an analysis file that has principal stresses but no axes leaves the principal-stress tab completely blank. If I then type the axes there and press Calculate, the stresses that the file gave are not kept: they are not what goes into the calculation, the main window or the saved file. After such a file opens, the tab should show its σ1, σ2 and σ3 magnitudes in their rows, still with no trends or plunges. Axes typed afterwards should be calculated with the file's stresses and give the typed frame.

When an analysis opens, `TensorWindow::showOpenedAnalysis` handles the case of stresses without a frame. With `interactiveUpdate` switched off, it clears every `TextField` and empties `Listbox1`, then restores `interactiveUpdate` and asks for a stereonet redraw. That blanks the magnitude fields of the principal-stress tab along with the axis fields. Calculate on that tab takes its magnitudes from `TextField[10]`, `[13]` and `[18]`, not from `sig[]`. So once the user has typed axes, the calculation works from empty fields rather than from the file's 100/50/20. The frame part is right to stay blank, because the file has no axes to show. The magnitudes should not be blank.

One fix would be to have Calculate fall back to `sig[k].magnitude` whenever a field is empty. That hides the numbers from the user and gives two sources of truth for the same value. Another would be to call `writePrincipalStressFields` from the no-frame branch. That writes computed trends and plunges into `[12]`, `[11]` and the others too, which would show a frame the file never had. I would rather split that function. A new `writePrincipalMagnitudes` writes only the three magnitude fields, in the row order the popups give (`PopupMenu1`, `PopupMenu2`, `PopupMenu3`). `writePrincipalStressFields` calls it first and then writes the angles as before. In `showOpenedAnalysis`, the call goes right after the clear and still inside the `interactiveUpdate = false` block. That way the writes do not look like user edits or start a recalculation.

The popups matter here. The default order is σ1, σ3, σ2, so field 10 should read 100, field 13 should read 20 and field 18 should read 50. The axis fields `[12]`, `[11]` and `[15]` stay empty. The earlier state must not leak in either. If the previous file had a frame, its values were on the tab, for example 90 in field 10, and the clear still has to remove its axes. If the previous file also had no frame, the magnitudes simply get replaced.

There is an existing test, `openReplacesWhatTheTensorWindowShows`, that expects fields 10, 13 and 18 to be empty after opening a flat file. That expectation has to change so that those fields hold 90, 30 and 60, while fields 1, 5, 9, 11, 12 and 15 stay empty. Its later check that Calculate writes nothing back over the opened stresses should still hold, but I need to confirm that it does.

The new test, `fileWithoutFrameKeepsItsStressesOnTheTab`, runs from two starting points: after a file with a frame and after a file without one. It clears the fake messages left by the first open. It then opens a 100/50/20 file with no axes and checks that `tensorCalculated` is false, that the main window fields show 100, 50 and 20, and that the popup indices are 0, 2 and 1. It also checks the three magnitude fields and the three empty axis fields. Next it brings the tensor window to the front, selects tab 1, types trend 0 and plunge 90 for σ1 and 90 in field 15 for σ3, and clicks `PushButton1`.

After the click, the test expects no messages and `tensorCalculated` true. `sig[1..3]` must hold exactly 100, 50 and 20, and the main window fields must be unchanged. The frame must be at right angles, with `TransMatGeo` having σ1 vertical, σ3 east and σ2 = σ3 × σ1 north, so that entries [1][3], [2][1] and [3][2] are each 1. Finally, the saved file's stress line must read 100, 50 and 20 at positions 0, 3 and 6.